When chat lines arrive in a flood, the background saver commits far too often. Each wake-up stores only the lines that were queued at that moment, in one transaction. Lines that arrive while that transaction is still open wait for the next wake-up and get a commit of their own. Under heavy traffic this means many small transactions and a lot of lock time on the database. The user-interface thread competes for that same lock. Lines that arrive while a transaction is still young should be stored in that same transaction. The existing time limit on a transaction still applies, and the one-line-at-a-time fallback still applies when a batch fails.

Today `run()` takes the queued chain under the mutex and hands its head to `StoreRun` as a const reference. `StoreRun` then calls `StoreTransaction` repeatedly. Each call walks the chain through raw pointers and stops in three cases: the chain ends, the batch is no longer intact, or the transaction has been open past `kMaxTransactionTime` while more jobs follow. In that case it returns a raw pointer to the next job. Nothing reads the queue while a transaction is open. So under a flood, the lines that pile up during one commit become the next wake-up's run, and the number of commits tracks the number of wake-ups, not the volume of lines.

The fix is for the transaction itself to pull from the queue. When it reaches the end of its chain, the batch is still intact, and the deadline has not passed, it calls `TakeRun()` and links the result onto the last job's `next`. To do that it has to own and modify the chain, which a const reference cannot do. So `StoreRun` and `StoreTransaction` take `std::unique_ptr<Job>`, and `StoreTransaction` returns the leftover chain as a `std::unique_ptr<Job>`. When the deadline is hit with jobs still following, I move `job->next` into `rest`. That cuts the chain at the boundary, so `first` holds exactly this transaction's lines. Because of that, the fallback loop can simply run to the end of the chain instead of stopping at a `rest` pointer. Both call sites change to `std::move(run)`, and the header declarations and their comment change with them. A bigger batch size or a sleep before storing would also cut commits, but either one adds latency when traffic is light. Pulling only while the transaction is young costs nothing when the queue is empty.

There are edge cases to order carefully. Once the batch is no longer intact, I break before deciding anything else, so I never pull lines into a transaction that is already lost. Pulled lines are then part of `first`, so if the batch fails they are stored one at a time by the fallback, and each is stored exactly once. A `TakeRun()` that returns null just ends the loop. Past the deadline, I neither split off an empty rest nor pull, so the existing time bound still caps how long a transaction holds the lock. The jobs are freed as the chain unwinds from `first`, so the pointers the loop holds stay valid until the function returns.

In `stop()`, the drain loop now also picks up lines through the nested pull, and it keeps looping until `TakeRun()` is empty, so nothing is left behind. `TakeRun()` probably takes `mutex_`, and `StoreTransaction` holds no lock when it calls it. I still need to confirm that nothing else in the class assumes the thread empties the queue only at the top of `run()`, for example `QueuedCount` or a wake-up condition.

A test should queue lines while a transaction is open and check three things: they commit in that same transaction, the count of commits drops, and every line is stored exactly once. It should also check that past the deadline the rest goes to a new transaction. Finally, it should force a batch failure after a pull and confirm that each pulled line is saved individually, and that `stop()` still stores everything.